The Python docstrings of the 1-D Chernoff evolvers, the Strang one included, give the boundary options only as a bare list of names. They do not say what each option reads beyond the ends or what problem it solves. The evolve docstrings also give no warning that a step that is stable but too large quietly returns wrong values. Users need both explained, worded the same way in every evolver.

Today the Strang 1-D constructor docstring lists boundary as "reflect", "zero", "periodic" or "linear" with no meaning attached. Its kEvolveDoc covers the order of the error and the threading, but it never says how small tau = t/n_steps has to be. The same boundary wording is repeated by hand in the shift, adjoint and drift-reaction docstrings, and the copies have already drifted: the shift one adds "How values beyond the ends are read" and the others do not. I want one shared text. The boundary text goes into the coeff header next to parse_boundary_policy, and the step-size advice goes into the evolver header next to check_steps_and_time. Both are macros and not inline constexpr arrays, because the docstrings are built by concatenating adjacent literals, and only a macro can be spliced in at compile time.

In this file that means including python/coeff.hpp, swapping the boundary paragraph for the macro, and keeping the "\n" that ends the section. The step-size paragraph goes before "Parameters". A test should check that the Strang docstrings contain the new boundary and step-size sentences and that the section headings are still separated correctly.